Bare MPEG video elementary streams, which carry no time stamps, often get the wrong duration. Their header usually declares a peak bit rate far above the real average, and the GOP time-code estimate gets thrown away when it disagrees. Duration and seeking in such files should follow their time codes.

For DEMUX_VIDEO_ES without a byte-rate option, EstimateStreamRates now takes byGop only when the GOP estimate lies within K_B of the header's rate on a clean GOP index, or within K_C otherwise. The header's rate in MPEG video is a largest rate, and the real average of simple video is a fraction of it. So an honest time-code rate well below the declared one fails the K_B test, agreed goes false, and the byte-rate duration wins, probably far too short. The fix is to bound the GOP rate from above only. I will take (1 + K_B) times the larger of v and u as a ceiling. I read v as the declared rate and u, probably, as the largest rate seen between two pictures. Any clean rGop below that ceiling is trusted.

The K_C path stays as it is for out-of-order indexes. I also require dGop > 0 so an empty time-code span is never chosen. The K_B comment in the constants needs the same wording. Tests should check that the graph reports the made length within one picture for bare fixtures that declare a false rate: es_maxrate, es_unknown, and 23.976 fps ones with their longer picture. Seeks into their last groups should land on the right picture.